Several source lines in this project, mainly in the SQL-building and query code, run well past the column width the rest of the code keeps to. The long ones are the SQL period clauses in BuildPeriodClauses and some test expectations, and they are hard to read in side-by-side diffs and in review. I'd like these lines wrapped so they fit the project's line length. The generated SQL text, the descriptions and all behaviour must stay exactly the same. The existing tests should pass without any change to the strings they expect.

BuildPeriodClauses reads the period setting, splits it on ';' into from and to, and builds three fragments plus a description. If from equals to it builds an EXISTS subquery against BORD50 with an equality on ID03. If to is non-empty it builds a range with >= and <=. Otherwise it builds an open-ended >= clause. It then derives bord10Form by replacing BORD50 with BORD10, case-insensitively. Several of these statements are single lines that run well past the width used elsewhere, and the same is true in the components query, the drop-down filter and the text-helper tests. This is purely a layout problem.

I'll split the long QStringLiteral arguments using adjacent string-literal concatenation. The compiler joins the pieces before QStringLiteral sees them, so the resulting QString is byte-for-byte the same. Chopping them into extra `+` operands would also work, but that adds runtime concatenation and looks like a logic change. Each split point has to keep its trailing space exactly: the pieces end in "and " and continue with "(BORD50..." or "((BORD50...". If I drop that space, the SQL quietly changes. The long components line gets broken at an existing `+`, and the replace call moves to its own continuation line as a member call on the temporary. The comparisons, the from == to check and the !to.isEmpty() branch are untouched.

In the tests I'll wrap the expected SQL strings the same way, with adjacent literals. They still hold the exact same text, so a wrong split in either place would show up as a mismatch. The other reflowed sites in the components query and the drop-down filter are the same kind of change. Long initializers, ternaries and function signatures get wrapped, and one-line function bodies get expanded, with nothing else changed. The existing period-clause, token and joining tests are what pin it down. They should pass unchanged for all four settings, including the empty one that yields "AND 1=1".